Some source lines run past the project's line-length limit or break from the formatter's layout, for example a test-table entry in the encoder error-lines tests. The code should match what the formatter produces so that running it gives no churn and reviews show only real edits.

In the `EncoderErrorLinesTest` table, the entry about carriage-return progress lines followed by the "No space left on device" error sits on one long line, with the input string and the expected lines together. The reason is only formatting: the line is longer than the configured column limit, so the formatter would rewrap it the next time it runs over the file. I split it the way the formatter wants: the input string stays on the first line, and the expected vector goes on a continuation line indented one space past the opening brace, like the multi-line entry just above it.

I leave the contents alone: same strings, same order, same expectations. The test still has to pass unchanged. The same reflow is needed in other places, such as trailing comments, long `RunTool` and `CheckEncodedFile` calls, and a ternary. So this is a layout-only pass across several files, with no change in behaviour.